Clicking an account on the table screen claims it (it becomes "TB"), but nothing opens the local invoice screen for it, and the opener gets no window title. If the invoice screen cannot start, the account should go back to free or pending rather than stay stuck as open.

Today TableScreen::openAccount claims the account through AccountStore::claim. That call moves a free ("FC") or pending ("PR") row to "TB". It then calls m_opener with only the key and the row, and it assumes a window always comes back. The main sales window never sets an opener. When I wire in LocalAccountScreen, its start() may fail. The account would then be left marked "TB" with no screen on it, so no one could open it again. The screen also needs a caption built from the table and account names, which only TableScreen knows.

I'll widen the opener to take a caption and let it return null when it fails. To undo, the store has to know the state it replaced. I'll add a previousState to Claim, filled only on the Claimed outcome, and a returnClaim that sets EST_FAC back to that state. The update only applies while the row is still "TB" and its COD_EDM still matches the claimed change stamp, so I never overwrite someone else's later change. After returning the claim, the table screen refreshes and stays enabled. The test opener has to take the new parameter, and a test should check the caption text "Generar - Factura (Local) - SALON 1 - Cuenta C".